The calculation-window tests spell out every user action as several lines of control lookups, typing, choosing and clicking. This makes each case long and hard to scan. I want the tests to state a sequence of user steps compactly, one short string per step, while still driving the windows the same way a user would.

Today the fixture offers `choose` and `type` on a control, and tests fetch controls with `w.control(...)` and call `userClick()` themselves. In the Calc07 tests, typing a thickness and pressing Beregn takes two separate statements. I'll give CalcTest one helper that takes a form and a list of step strings. The name runs up to the first of `:`, `=`, `!` or `~`, or up to an opening parenthesis, which selects an array element. Without one, the index is -1. The text is whatever follows the first `=`, `!` or `~`.

A `!` clicks. A `:=` calls `setText`, which writes the value without any user events. A `~` always types. A `=` chooses the item only if the list holds exactly that text, and otherwise falls back to typing. That fallback lets a combo step work whether the value is listed or free text. A test should check each of these steps against the current explicit calls, including an indexed control and an unlisted `=` value.